Two event orderings for sprite clips are wrong. When a PlaceObject tag places a clip, its first frame's actions run before its load event, when the load event should come first. When a clip is removed in a frame, it still gets the enterFrame it had already queued. It should not get that enterFrame, though its queued frame actions should still run. The traces scripts see differ from the expected behaviour because of this, and the tests that pin these orders need to expect the corrected sequences.

Right now `Movie::createChild` calls `runFrameTags` on a new sprite first. Only if the clip still exists afterwards does it call `clipPlaced`. So the first frame's actions are queued ahead of the construction and load event, and the trace reads "child 1, load". I'll swap the order: call `clipPlaced` first, then run frame 0 only if the clip survives. The clip-events test then expects "load, child 1, root 1", and the class-registration test expects "onLoad, w frame". A side effect is that an onLoad defined by the first frame's actions comes too late, and the ordering comment should say so. Construction still runs before everything else in the queue but init actions. Init actions still run first.

For removal, `runQueued` already drops actions of a clip that no longer exists. An unloading clip, though, stays reachable until step 1 of the next frame, so its queued enterFrame still fires. I'll skip an action only when the target is `unloading()` and the event is EnterFrame. That leaves its frame actions running, because the test expects "child 1" before "unload". I could drop all of the clip's queued actions, but that would lose that "child 1".